When a database backup fails, is cancelled or is killed, it can leave a half-written archive under the name the user chose. Worse, if a file of that name already existed, a failed run deletes it. A killed run also leaves its temporary files behind for good. The disk-space check and the recorded archive size come from files measured while the server still runs, and very large files may be miscounted. A packing failure is reported as a user cancel. The chosen name should only ever hold a complete, verified archive.

Today IsExecute points the zipper straight at FArchiveName. When packing or testing fails, IsExecute calls QFile::remove(FArchiveName), and the catch-all handler does the same. So a failed run destroys whatever file the user agreed to replace and gets nothing in return. A killed run leaves a partial zip under the real name. The description file goes into a QTemporaryDir with a random name under TEMP. That folder is removed on a normal exit, but nothing finds it after a kill. There is also a reporting problem. When the first packing returns 0 for a reason other than a cancel, the user still sees "Операцію відмінено". When the second packing adds nothing without a cancel, the code falls through to the added == 1 assertion instead of reporting the real error.

I will write the archive into a private work folder next to its target, test it there, and only then rename it onto FArchiveName. Putting the folder beside the target keeps it on the same filesystem, so the final move is a single rename. I use POSIX rename() rather than QFile::rename because QFile::rename refuses to overwrite an existing file. Overwriting is what the user already agreed to when choosing the name. A failed or invalid archive is never published, so resetting the work folder object removes it along with the partial archive, and the old file is left untouched. The description folder gets the same treatment under TEMP with a fixed prefix. IsPrepare then clears folders with either prefix that a killed run left behind, in TEMP and in the archive's folder. The helper that creates and later sweeps these folders lives in another file, and its removal logic needs a look so that it only deletes folders matching the prefix.

I create the work folder before CloseApplicationConnection. If the target folder cannot be written, the backup ends with an error and the service is never stopped.

I also remeasure the size after the server has stopped. The files of a running database may still grow, and the files at rest are what actually gets archived. So FSize is recomputed in MeasureDatabaseFiles and IsCheckNeedFreeSpace runs again. If space is short, the run fails and the server restarts as usual. The measurement uses QFileInfo::size and a local 64-bit version of the MB rounding, because the existing BytesToMBytes probably does not handle files over 4 GB.

PackArchive gains a Reason out-parameter. It stays empty on a cancel, and also when the bad-archive handler has collected errors, since that handler reports them itself. Otherwise it carries libzip's error text, or a note that no file was added. IsExecute uses it to tell a cancel apart from an interrupted run. Several other things have to change with this. FUnZip must be reset before the rename or cleanup so the archive is closed. The catch-all handler must drop FUnZip and FWorkDir before restarting the server. CheckArchive must read the work-folder copy while a work folder exists but keep FArchiveName otherwise, because it is probably also used outside a backup. The header swaps QTemporaryDir for the new work-folder type.

Tests should check several things. A failure during packing or testing leaves an existing file at the target byte-for-byte unchanged, and leaves no file there when none existed. A successful run replaces the existing file. Leftover prefixed folders are removed by the next preparation. The size counts files over 4 GB correctly. A non-cancel packing failure produces the libzip message rather than the cancel title.